The keyboard-driven workflow still has two gaps. There is no quick way to jump to a named row and put the caret in one of its fields, such as hit points, initiative, AC, note or name, without reaching for the mouse. Entering initiative for combatants who still need it means hunting for each row one at a time. This is worst right after adding combatants from a file, when several new rows all wait for a roll. I want a Go to command on Ctrl+G in the Edit menu. I want an initiative-entry command on Ctrl+I in the Combat menu that steps through everyone awaiting initiative. Adding combatants should start that same walk for the newly added rows.

Today the menu wiring connects mnuAdd straight to m_files->askAndAdd(), and that is the end of it. Nothing follows up on rows that arrive without an initiative. The Edit menu has Undo and Redo but no way to move the caret to a row's field. The Combat menu has Roll Initiative Again and Group Initiative but nothing that asks for initiatives one by one. The target bar already handles choosing a row by letters, "#row" or the arrow keys. It is growing Go to and Initiative modes, plus an openInitiativeWalk(rows) entry point, so my part here is to expose them as menu actions.

For Go to, I add mnuGoTo under Edit with Ctrl+G. It opens the target bar in TargetBar::Mode::GoTo, starting on a sensible row. That is the document's current row when currentRowHolds() is true, and otherwise the roster's focusedRow(). Reusing the bar avoids a modal dialog and keeps the roster in view, as the bar is meant to.

For the walk, I add mnuInitiativeWalk under Combat with Ctrl+I and label it "Enter Initiati&ve...". The existing Combat accelerators probably already claim the other letters, so I still need to check that "v" does not clash. The handler loops over all roster::RowCount rows and collects those for which combat::awaitsInitiative(m_document.row(r)) holds, then hands that list to the bar. The bar opens nothing for an empty list, so I need no guard here.

Add behaves the same way but is scoped to new rows. mnuAdd now goes to a MainFrm::addCombatants slot. It snapshots the roster before askAndAdd, then collects rows whose name was empty beforehand and which now await initiative. Comparing against the old names keeps existing combatants out of the walk. One case this snapshot probably misses: a row that was named before and got overwritten would not count as new. That is acceptable for now, since add presumably fills empty rows. If the user cancels the file dialog, nothing changes and no walk starts.

Because the menu handlers need combat::awaitsInitiative and RosterView, this file gains those includes. Tests should check several things. Ctrl+G opens the bar in Go to mode on the current or focused row. Ctrl+I walks exactly the rows awaiting initiative, in row order, and opens nothing when there are none. Adding combatants starts a walk over only the newly filled rows, and a cancelled add leaves the bar closed.